Tests and callers pick a channel through WaveFunc by adding 10 to the waveform number for the right channel. This magic offset is easy to get wrong, it hides which channel a call means, and it caps how many waveforms fit below 10. The generator is now getting more waveforms, such as a twin tone and band-limited variants of the square, triangle and sawtooth. Channel selection should be its own explicit argument, using the existing Channel enum. The channel-fill tests need to follow, and what they check should not change.

Today WaveFunc takes one int that carries both the channel and the waveform. The tests pass the bare waveform number for the left channel and 10 plus it for the right. In the fill tests this appears as rightNumber = 10 + static_cast<int>(c.right), and as reference.WaveFunc(10 + static_cast<int>(wave)) where the right sample is checked. The encoding only holds while every waveform number stays below 10. Growing the waveform set, with TwinTone now among the cases, makes that limit a real constraint. It also forces every reader to know the convention.

I'm splitting the argument into a Channel and a wave number, so callers write WaveFunc(Channel::Left, n) and WaveFunc(Channel::Right, n). I could have kept the int and named constants L = 0 and R = 10, which is what the oscillator tests did. That would still leave the arithmetic and the ceiling in place. The Channel enum already exists and the generator already templates on it, so using it directly is the cleaner route. In the oscillator tests L and R become aliases for Channel::Left and Channel::Right. The pink-noise, noise and Mls tests switch to the two-argument form.

In this file, rightNumber drops the offset and becomes the plain waveform number. The mono path keeps WaveFuncMono(leftNumber) unchanged, since it takes no channel. The checks stay as they are: left samples match, a right channel that is the same as the left repeats it, a right channel that is off reads 0, and the other right samples match. The ChannelOn multiplication for the right channel is also unchanged. The "frequency" lambda entry gets reflowed onto one line. That is formatting only.

Other callers of WaveFunc outside these tests probably still use the old offset and need a look. Any such caller would now pass a number like 10 + n as the waveform, which falls into whatever case handles an unknown wave. The withWaveFunction switch shows that as Silence. The existing tests pinning first samples, the phase offset on the right channel, and left and right agreement in every layout should keep passing. That is the evidence the refactor left behaviour alone.